When a country is dropped on the home or foreign pane, the view gets the flag picture, but the pane's stored state keeps only the resource index. The drop logic therefore cannot report which picture a pane actually holds, and tests cannot check it. After a pane drop, the pane's state should also carry the flag picture that was read. For a currency with no library entry, that picture should be null.

Right now `showFlag` builds a `ResourcePicture` inside the lambda it passes to `trapWith`. It reads the picture from the library when the record's index is not `NoResourceIndex`, hands it to `show`, and then the picture goes out of scope. If the trap fails, it throws the incomplete "Bad mem" error. `dropOnPane` stores only `record->GetResourceIndex()` in `PaneState::picture`, along with the ISO code, denomination and country name, so the picture itself is lost. I want `showFlag` to return the picture it read. That means declaring the picture outside the trapped lambda so it survives past `trapWith`, and returning it once the failure check passes. `dropOnPane` then moves it into a new `flag` member of the pane state. I prefer this to having the `show` callback stash the picture, because the callback exists to feed the view. Returning the value also keeps `showFlag` as the single place that reads the flag. When the index is `NoResourceIndex`, the returned picture stays default-constructed, which is probably null.

Other changes follow from this. `PaneState` needs the `flag` field, and it must take part in equality for the tests to compare it. The declaration and its comment in the header need updating to match the new return type. The tests should compare each pane against a flag read straight from the library at the same index, and check that a currency without an entry, such as Moonland, leaves the flag null.